When a check runs, the article box gives no hint of which passages the check leaves out, such as quotations, reference lists or stock phrases. A user cannot tell what was actually checked. The wanted outcome is that those passages are visibly greyed in the box, with a tooltip giving the reason, until the user edits the text.

Right now the marker's checkStarted only clears old marks and stores the text and its gbk form. show() clears everything unless the report is finished, and then it paints only the segment marks from markSelections. So the box has nothing to show for passages the check excludes. I will give checkStarted an optional list of the passages set aside. It builds their selections once and keeps them in a new member, then applies them right away. show() then always includes them, and adds the segment marks only when the report is finished. If the text is no longer current, it still clears.

The passages come as gbk byte offsets. I have to turn those into character indices, counting a lead byte of 0x80 or higher as two bytes, and then map them through documentPositions and documentRange, the same path the segment marks use. The grey is 0x999999, and the tooltip gives the reason. The default argument keeps other callers working. Once the article is edited, the greys probably go through clear(). A test should check that exactly the quoted passages come out grey after a check.